When the samples' blocks are gathered into one input buffer, every sample after the first is copied in byte by byte. For large samples this briefly holds the same data twice in resident memory and spends time copying. Large blocks should be moved in without doubling resident size, with a copy kept for small ones.

Today gather_sample_blocks lets the first sample's block grow into input_buffer, then memcpy's each later sample's data plus its closing NUL to its data_offset before calling tracked_free on it. For big blocks mapped on their own, the destination pages are faulted in while the source pages are still resident, so the peak holds the bytes twice. Where MREMAP_FIXED exists and both blocks are mapped on their own, I can mremap the source's whole pages onto target's untouched pages. The pages begin at the first page boundary at or after at. I then memmove the bytes down to at and memcpy whatever is left. Otherwise everything is copied, as before.

Edge cases: at is not page-aligned, the target has fewer pages left than the block needs (clamp to whole small pages), and mremap fails (fall back to pages = 0). The caller still frees the block afterwards. Tests should check the gathered buffer is byte-exact for aligned and unaligned offsets and for small and mapped blocks.